The standin engine mishandles DATE values in a time zone that observes daylight saving. On the day the local clock skips midnight, a date parameter or literal cannot be represented at 00:00, and days near the change are not counted as 24 hours. Adding or subtracting days, date differences, TRUNC, ROUND, TO_DATE and TO_CHAR can then disagree with Oracle, and a date parameter may fail to match a stored date. DATEs should behave as zone-free wall-clock readings, as in Oracle, whatever the machine's zone. A few numeric edge cases (ROUND, TRUNC, TO_CHAR) should also match Oracle.

Today `Param::setAsDate` builds `QDateTime(v, QTime(0, 0))`, which is local time. The standin dialect probably does the same when it evaluates DATE literals, TO_DATE and date arithmetic. In a zone where daylight saving starts at midnight, 2018-11-04 00:00 does not exist locally. Qt either shifts that value or treats it as invalid, and that day lasts 23 hours. When daylight saving ends, one hour is repeated and the day lasts 25 hours. Oracle's DATE has no zone at all, so `DATE '2018-11-03' + 1` is simply the next midnight and the difference between two dates is a whole number of days. Seconds counted across a local transition break both of those.

I want one way to build a wall-clock date-time, held in UTC, where every day has a midnight and 24 hours. A `wallClock(QDate, QTime)` helper in `daytime.h` does this, along with an overload that takes a `QDateTime` moment and keeps its local date and time, for SYSDATE. The alternative the code suggests is to keep local time and patch over the missing midnight, for example by moving forward an hour or checking `isValid()`. That fixes only the symptom: day arithmetic would still count 23 or 25 hours, and TRUNC or ROUND could land on the wrong day. Storing a zone-free reading in UTC removes the problem at its source.

Everything that makes or compares date-times then has to agree on UTC. `setAsDate` has to use the helper. The dialect's parsing, `parseDateText` and the formatting functions probably need a look, so that they produce and read UTC values and never convert them to local time. Tests that compare SYSDATE with `QDateTime::currentDateTime()` must compare with the wall-clock reading instead. Otherwise `secsTo` would measure across the local offset. So the SYSDATE test in this file compares TRUNC(SYSDATE) with `wallClock(now.date())`, and the session and clock-offset tests elsewhere change the same way. The Oracle path still has to bind the text "2018-11-04 00:00:00" through TO_DATE in both zones. Its test should run under UTC and under the daylight-saving zone.

To test this reliably, each case needs a way to pin the process time zone, a scoped helper in the test support, along with a named zone whose daylight saving started on 2018-11-04 and ended in mid-February 2019. The new dialect test should check the following under that zone: one day added or subtracted across the skipped midnight, a fractional day that lands at 12:00, differences that span both transitions and come to exactly 2, and TO_DATE, TRUNC, ROUND and TO_CHAR each keeping 00:00 on the affected day. ROUND of noon on 2018-11-03 should give the next midnight. On the data side, a stored date on the transition day must match a date parameter for the same day and not the next day, and `asString` must show the plain dd/MM/yyyy date.

While I am in the expression table, I also want to pin some numeric edges. `ROUND(5.5, 20)` should stay 5.5. A large scale probably overflows or loses precision if rounding multiplies by a power of ten. `TRUNC(0.9999999999999)` must give 0, not round up to 1. `TO_CHAR(0.9999999999999, '0.999999999999999')` should keep the digits and pad with zeros to " 0.999999999999900". These checks stop a floating-point shortcut from slipping in.

The edge cases I care about are the date on which midnight is skipped, the repeated hour at the end of daylight saving, fractional-day additions that cross either transition, and SYSDATE near midnight. For SYSDATE, the wall-clock overload has to keep the local reading rather than convert the moment to UTC, or a server clock offset would appear to shift.